The exam-list window in the medical module still includes headers from the old app/ and reports/ directories. It also finds its print context by casting its parent to the concrete main window class. Windows in this module should depend only on the shell, tree and print layers and on a main-window abstraction. Then the module can build and be used without pulling in the whole application's main window.

Right now poPrintParbSarakstsClick casts parentWidget() to TfmMain and asks it for printContext(). When the cast fails it falls back to PrintContext::today with an empty string. The includes point at app/Main.h, app/Named.h, app/Icons.h, app/DetailGrid.h and app/User.h, and at the reports/ tree. Those headers are moving. Named, DetailGrid, Icons and User go under shell/, ReportDelivery goes under print/, and ExamReports sits in medical/ next to this file. The coupling to TfmMain is the real problem. TfmMain now derives from Workbench, so casting to Workbench reaches the same object and still gives printContext(). I keep the null fallback as it is, because the window can be parented elsewhere.

I could keep including app/Main.h and only fix the paths, but then the dependency on the application module stays. A global fmMain pointer, which Termini used, is worse than going through the parent. PersParbNosac and the other windows need the same edit. A test should check that a window parented to a Workbench prints with that workbench's context, and that an unparented one falls back to today.